When a plot draws more stars than the plotted list holds, clicking one of the extra stars does not name it. The identify action falls back to the sky position, or picks a farther listed star. Every star drawn on the plot should be identifiable by clicking it, however many the plot drew.

Today `identify` calls `nearestPlotted` only with `lastPlot_.plotted`, and that list is capped. The comment puts the cap at 3000, which is probably `kMaxPlottedStars`. When `lastPlot_.starsDrawn` exceeds the cap, stars past the list are visible on screen but invisible to the search. I could raise the cap, but that only moves the limit and costs memory on every plot. Instead, when the plot overflowed, I ask the star layer for the nearest drawn star. `stars_.nearestDrawnStar` takes the catalog, `lastPlot_.starMagLimit`, the press pixel and `kIdentifyRadiusPixels`. I then pass its index and distance into `nearestPlotted` as a starting candidate. If nothing is found, it defaults to index 0 at the identify radius, which keeps the existing behaviour.

`nearestPlotted` needs the extra parameters so a listed star closer than the candidate still wins. `nearestDrawnStar` has to return an optional `NearStar`, and it must use the same magnitude limit and projection the plot used. Tests should cover three cases. First, clicking a star beyond the list cap names that star. Second, a closer listed star is preferred over the drawn candidate. Third, an empty spot still reports the sky position.